Session code reads the capabilities of the opening handshake as raw bit masks. The announcement state keeps our byte and the peer's byte, and every check ANDs both against a CAP_ constant. So protocol bit values leak all the way into the transfer logic and the tests. Adding a feature means another constant, and any caller can test bits in a way that is not "both ends announced it". What I want is that the session sees named features only. The record layer alone should know the bits. What the session uses should be settled once, when the peer's block arrives, and the bytes on the wire must stay the same.

Right now `announcement_state` holds two bytes, `own_caps` and `peer_caps`. `announce(uint8_t)` and `peer_announced(uint8_t)` store them. `both_announced(cap)` works out `own_caps & peer_caps & cap` each time someone asks. `peer_announced` already uses it once, setting `files.large_files_served` from `both_announced(CAP_EXTENDED)`. `build_opening` takes a caps byte and `parse_opening` returns one. The CAP_COMPRESS and CAP_EXTENDED constants sit in the shared records header, and the transfer header's comments talk about them by name. The rule "used only when both announced" lives in one helper, but the raw bits are open to every caller. Nothing stops a test or a piece of session code from looking at one side's byte, or from inventing a bit.

Here is the plan. Put a plain struct of booleans, `session_features`, in the records header, one flag per feature: `compress` and `extended`, with the comments that now belong to the constants. Move the CAP_ bits into records.cpp. There `build_opening` packs the flags into the byte and `parse_opening` unpacks them. A bad magic or check byte still gives all-false, exactly as the old code returned 0. A new `both_features(own, peer)` function holds the AND. In the announcement state I keep `own`, which `build_opening` still needs to write our block. I replace `peer_caps` with `used`, computed once in `peer_announced`. `both_announced` goes away, and session code reads `announcement.used.extended` and the like. Then the session cannot even reach a one-sided answer.

I thought about keeping the bytes and only wrapping the check, but then the bits still leak out through the interface and the tests. I also thought about storing the peer's features and combining them on demand. Computing `used` once fits better, because the decision really is made at the moment the peer opens. It also makes `large_files_served` read from the same value as everything else.

One edge case is ordering. `announce` has to run before `peer_announced`, or `used` is computed against an empty `own`. The old code had the same dependency in spirit, since `large_files_served` was set at that moment. But `both_announced` was evaluated lazily elsewhere, so I need to check that every caller announces first. Another edge case is unknown bits from a newer peer. The old code kept them in `peer_caps`, where they did nothing because our own byte never had them. Now they simply get dropped while parsing, which is fine. The wire format does not change: an all-zero block is still what a plain peer sends, and the magic and check logic stay as they are.

Several other places must change too. Every `both_announced(CAP_...)` call in the session and transfer code becomes a field read on `announcement.used`. The header's interface summary and field comments need to say `extended` and `compress` instead of the constants. Whatever builds our opening block should pass `announcement.own`, or the options turned into features. The tests change from `peer_announced(0)` to `peer_announced({})`, and `both_extended` builds the struct with designated initializers. The stray formatting in records.cpp can be tidied while I'm in there.

For tests, I want round trips through `build_opening` and `parse_opening` for each combination of flags, and a check that an all-false build leaves the block zeroed. I also want checks that a wrong magic or check byte parses to nothing, and that `both_features` is the AND of both sides. At session level, one side announcing `extended` alone must leave `used.extended` and `large_files_served` false.